Velmora's move reactions can't mention the move they react to, such as its notation or the piece moved. The event is queued and shown later, and by then the game may have moved on. Each reaction's text should be filled with the variables of the move it was raised for, so her comments match what actually happened.

Today VELMORA_EVENT carries only plain values: priority, score, the drawn text and clip, and a data base pointer. The chat utilities fill '$' variables from one shared table. The menu answers set their variables on that table only while the text is converted. That works for an answer executed at once. It does not work for a queued move reaction, because the shared table would hold whatever is current when the text is finally shown. The values have to travel with the event. I'll give VELMORA_EVENT a VELMORA_CHAT_VARIABLES member and include its header. Those variables are filled in before the chat's own table, so event-specific values take precedence.

raise_move_event will set the variables from the last history item's board and move. When there are no moves yet it leaves them empty. Debug events tried by hand from help() that have a mover get the same treatment. present_next has to pass the current event's variables to velmora_sentences, and the sentence functions take them with an empty default. A test should check that a queued move reaction still shows the earlier move after later moves are played.